Clicking a PHP error or warning line in the output only works when it names the script open in the editor by a path that resolves from the program's own current folder. Messages that give a relative path, or name an included file, do nothing. The same happens when no script is loaded. They should open the named file at the reported line. Also, a first start with no php on PATH shows an empty page; it should say which keys pick a PHP folder and open a script. Finally, closing the window with focus in the output limit field must not misbehave.

Today JumpToMessage skips input and pending lines and parses the line with RecognisePhpMessage. It gives up at once when FPhpScript is empty. Otherwise it compares QFileInfo(message.File).canonicalFilePath() with the canonical path of FPhpScript. A relative name in a message is resolved against whatever the process's current folder is, not the folder the run used, so a relative name usually fails the comparison. Any file other than the open script is refused outright. A click on a perfectly good message then falls through as "not a message".

I want to resolve message.File with QDir(WorkingFolder()).absoluteFilePath first. That is the folder the run happened in, so a relative name means what PHP meant by it, and an absolute name passes through unchanged. I then check whether it is the shown script. If there is no script, the path does not resolve, or it is a different file, I hand the file and line to ShowFileAtLine and report the click as handled. I could instead load the file into PHPmemo, but that would replace the user's script. A separate viewer keeps the editor's buffer intact. For the shown script the old path stays: the line-count bound, switching to CodeSheet, and placing the caret. One edge needs a look. A file that is gone now reaches ShowFileAtLine rather than returning false, so that function has to cope with a missing file sensibly.

For the first start, TakeInterpreterAtStart already adds kNoInterpreter to the notice when DefaultInterpreter finds nothing. I'll also show a placeholder page built from the actual shortcut keys of SelectPHPFolderAction and OpenScriptAction, so the text follows any rebinding. An FShowsHint flag records that the page is up. ChooseInterpreter then clears it back to the plain placeholder once an interpreter is picked, by any route. This only works if the actions already exist when TakeInterpreterAtStart runs. The console setup also belongs in the constructor after CreateActions, probably for the same ordering reason.

The destructor is currently defaulted. When a run ends, the input row passes focus to the output limit field. If the window is destroyed while focus is there, focus leaving the field fires the connection that reads its text, after the settings it writes to are gone. I'll disconnect both MaxOutputBox and its lineEdit from this in the destructor. Disconnecting everything to this is broader than picking out the one signal, but both widgets only talk to the form that way, so it's the simplest complete fix.

Tests should pin down several things. A relative file name in a message resolves against the working folder and jumps within the shown script. A message naming another file, or any file with no script loaded, calls ShowFileAtLine and returns true. A line beyond the script's count still returns false. The no-interpreter start shows the hint with the current keys, and choosing an interpreter removes it. Destroying the form with focus in the limit field must not touch the settings.